Parts of the test sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated changes and reviews.

I want the sources brought into line with the formatter, so that running it again changes nothing. Every value, expectation, message string and test name must stay exactly as it is. This is a layout-only cleanup with no change in behaviour.

In the buffer-size tests, three spots disagree with the formatter. The first is the "CIYU, stride 1920" row of kSizeCases, which is hand-wrapped with its sizes trailing onto a second line. The second is the 99999-width calculateDec400BufferSize expectation, which is split across two lines even though it fits within the limit, and the formatter wants it joined. The third is the NV12 entry in the refused table, which sits on one line that is too long. Neighbouring files show the same pattern: reordered includes, joined short calls, short functions collapsed onto one line, and indentation of existing clang-format off comments. This points to one formatting pass over the tree, and this file is only one part of it.

I will take the formatter's output as it comes rather than adjusting it by hand. For the CIYU row, that means one field per line, which reads worse than its one-line neighbours. I could fence kSizeCases with clang-format off, as some other tables already are. Doing that only to keep one row pretty adds markers that have to be maintained, and the goal is a tree the formatter leaves alone. So I accept the vertical layout. The other rows apparently fit and stay single-line.

The key constraint is that nothing semantic moves. The CIYU numbers (3125248, the offsets 3112960/3117056/3121152, the sizes 2025/507/507), the 3141632u result, and the refusal message text for 0x4e563132 must all come through byte for byte. Because this is only reflowing, no new test is needed. The existing tests should pass unchanged, and running the formatter a second time over the file and its companions should produce no edits. That is the check I rely on.